The processing chain's inner loop calls the C library's tanh once per lane, and the cost is high: beyond the call itself, it forces the compiler to spill every register the loop holds. We want tanh evaluated in-loop across the vector lanes with no library call. The output has to match the library bit for bit, because other tests check the chain against a plain reference model. The new tanh must also be exposed to tests so a sweep can prove it matches.

The chain's saturation step needs tanh per lane. Calling the single-precision library function for each lane gives correct results, but it breaks the vector loop and causes register spills. I will write a lane-wise tanh next to the other SIMD helpers in the vector code. It follows the classic expm1-based algorithm exactly: the same constants, the same order of operations, and the same branch thresholds. Each branch becomes a mask select, so every lane produces the bits the library would. A cheaper polynomial approximation would not work, because the existing ChainReference tests compare against a plain model, so any difference in the last bit would show up there.

The expm1 part only has to cover arguments that are at least 2 or at most 0, because tanh only calls it in those two ranges. The risky parts are the branches. These are the tiny-argument bypass below 0x33000000 and the k = -1 near-one band between 0x3eb17218 and 0x3f851592 inside expm1. In tanh they are the switch at |x| = 1 (0x3f800000), the saturation at 0x41b00000, the tiny-input path below 0x24000000, and NaN passthrough. The sign is handled by a sign-bit flip at the end.

To test this, I will add a static chainTanh to QLXAudioProcessorTestAccess's target class and compare bit patterns against std::tanh. The sweep covers positive float patterns below infinity in steps of 4093, with both signs. Around each threshold constant and around 0x7f800000 (infinity) it also checks ±3 ulps at scales of ±1 and ±0.5. It reports only the first few mismatches, expects zero mismatches in total, and separately asserts that NaN stays NaN.